Two test fixtures each have their own copy of the code that reads the statement trace file back, and the copies disagree. One restores escaped "\r" and "\n" and the other does not. Both should read the trace the same way from one shared place, so multi-line statements compare correctly.

Right now `enviadas()` in this fixture opens `traza_`, splits the bytes on '\n', skips empty lines and keeps everything from the third tab-separated field on. It then turns the literal "\r" and "\n" escapes back into real characters. The numbering fixture's `enviadas()` does the same parsing but skips the unescaping. A statement containing a newline therefore reads back differently depending on which test looks at it. Keeping two hand-written parsers also means any change to the trace format has to be made twice. I'll move the parsing into one helper that takes the trace path and returns the statements, in a new header both fixtures include. Each `enviadas()` then just forwards `traza_` to it.

The helper has to keep today's behaviour for a missing or unreadable file: an empty list, not a failure. It also has to keep skipping blank lines and applying the unescaping this fixture relies on. The numbering tests will now get unescaped text too. That is harmless for single-line statements, but any expected strings there that contain a literal backslash-n need a look. A test should pin down that a statement with an embedded newline reads back with a real newline. It should also check that a tab inside the statement text survives, since `section(u'\t', 2)` keeps everything after the second tab.